The skeleton generation dialog does not follow a change of interface language made while it is open. Its window title, the output folder label and browse button, the file checkboxes, the scope radio buttons and the generate button keep the language that was active when the dialog was built. The log lines from a generation run are shown exactly as the core library produced them, untranslated. When the user switches language, every visible text in this dialog should update at once, including the log of the last run. This keeps the dialog consistent with the rest of the editor.

Right now CSkeletonDlg sets every user-visible string once, in the constructor, through tr(). The title is set with setWindowTitle. The browse and generate buttons, the two scope radio buttons and the output-folder label are built with their text already in place. The makeCheck lambda takes a const char* and passes it through tr() when it creates each checkbox. After that nothing calls tr() again, so when a translator is installed or swapped at runtime the dialog stays as it was. The log has its own gap. Generate turns each GenerationResult::LogLine() into text with FromUtf8 and adds it directly, so it never goes through translation.

The usual Qt answer is to keep all text assignment in one method and call it from both the constructor and changeEvent when the event is QEvent::LanguageChange. I'll add RetranslateUi. Widgets get created with no text, and RetranslateUi runs at the end of the constructor. The folder label is currently an anonymous QLabel passed straight into the layout, so it needs to become a member, m_folderLabel, that RetranslateUi can reach. makeCheck loses its text parameter and only sets the checked state. The checkbox strings move to RetranslateUi, still wrapped in tr(), so translators can keep using the same source strings. changeEvent has to call QDialog::changeEvent afterwards so the base handling still happens.

The log is the harder part. To translate a line again later I need its original core text, not the text currently shown, because translating an already translated line gives nothing useful. I'll store the raw line, decoded with FromUtf8, on each QListWidgetItem under a custom role, kSourceLineRole. That role will need to be declared in the header, probably as Qt::UserRole plus something. The shown text comes from kx::ui::TranslateCoreText. On a language change, RetranslateUi loops over the items, reads the stored source back, converts it with ToUtf8 and translates it again. I chose item data over a parallel std::vector of lines because the list already owns its rows. m_log->clear() in Generate then drops the stored sources along with the items, and nothing can get out of sync. The check results dock is getting the same split between a stored source message and translated display text, so this matches it.

Edge cases. RetranslateUi runs from the constructor before any generation, when the log is empty, so the loop does nothing. Sorting is off on m_log, so row order stays the order of the run. An item added some other way without the role would give an empty string and show a blank line. All log items are created in Generate, so that should not happen, but it is the thing to avoid. I also need TranslateCoreText to give back a usable string for lines it has no entry for, probably the original text. That is in core_texts and I still need to check it.

Beyond this file, the header needs the RetranslateUi and changeEvent declarations, the m_folderLabel member and the role constant. The .ts files should keep their existing source strings, since the tr() literals do not change. The main frame and the other panels are getting the same treatment, so the dialog will be consistent with them.

A test should build the dialog, run Generate against a small project, install a different translator, and send a LanguageChange. It should then check that the title, the button and checkbox texts, and every log row show the new language. It should also check that the row count and order do not change and that each row's kSourceLineRole still holds the untranslated line.